Push and pull carry objects, seals, specs, spec heads and HEAD, but not the store's ledger of links between seals (links.json), the links that outlived the spec records that held them. A remote, and every clone pulling from it, loses those links, so its ancestry walks cannot follow merges and made_from relations the sending store knows about. Both directions should carry these links, joined with what the other side already has and never shrunk. A link that names no seal id must be refused where it arrives, whether in a record or in the remote's ledger.

Today push_held and pull_held move five things, and the ledger seal_links keeps in the store directory is not one of them. Pull does read the local ledger when it builds the history it relates heads against: the second reader passed to read_specs_with is seal_links::load on the repo dir. But nothing from the remote's side ever reaches it. remote_dir::remote_history goes further and gives the remote's view no link reader at all, so once a record is gone, a merge it recorded is invisible in the remote's ancestry and in every clone of it. That is the gap. A link that no record holds exists only in the store where the record was dropped.

I can't carry these links inside spec records, because the ledger exists precisely for links whose record is gone. Copying the file across as it stands would also be wrong: both sides can hold links the other lacks, and the rest of this code never overwrites what it receives. So the ledger is joined. On push I read the remote's copy under the guard, merge the local ledger into it, and write it atomically only if something was added. On pull I load the local ledger, merge the remote's copy into that in memory, and use the result for the head relation. The ledger on disk is only extended through seal_links::add after spec_batch.publish. That way a pull that fails its working-tree check leaves the ledger as it was, which matches the rule that nothing local changes until everything is checked. Factoring merge_into out of add lets push and pull share the join, and add_new skips any link whose ids are not full seal ids, so a join never lets one in.

The remote's copy is received data, so it goes through transfer::read_received with its own size cap, like a seal file. Its bytes go through a parse that turns a Json error into a refusal naming links.json, which is probably InvalidRemote as check_spec's refusals are. When the file is missing I get an empty set, so remotes that never kept a ledger still work. remote_history takes the same reader, so the remote's view of its own ancestry includes its links. The header comment has to name the new thing that moves and the new check.

Records need the same care. check_spec should refuse a received record whose links name no seal id (spec::non_seal_link), next to the unplain_id check. An older build may already have let such a record into a store. A push of it would be refused by every receiver, so check_named_seals fails early, naming the record file, and tells the user to take the link out by hand rather than rewriting it quietly. Doctor's seal_links check should warn about these records and about links to seals the store does not hold, but not fail on them, since walks pass over them.

Edge cases: a join that adds no link writes nothing on either side. A ledger holding a non-seal id is refused when it is read, so it never reaches a merge. On push the links file is written after batch.publish, so the seals it names are published before it. I should check that a read failure inside the guard stops the whole push before anything is published.

Tests should pin down these cases. A push carries a ledger-only link to the remote and joins it with one the remote already had. A pull takes in the remote's link, and history then walks through it. A remote ledger with a bad id, or malformed JSON, refuses the pull with local files untouched. A received record with a non-seal link is refused, and pushing such a record fails with the by-hand message. A remote with no links file pulls and pushes as before, and nothing is written when the join adds nothing.